LinkCore's status-logging member and its port-test member are spelled differently from the names the rest of the link and transfer-window code now uses, as the read and write windows are moved onto a shared base. Rename them so every call site agrees. Nothing the user sees should change. Every status line and every detection step should behave exactly as before.

LinkCore funnels all of its logging through one member, statusOutput. It takes a QString and, when details_ is set, moves the cursor to the end of that box and appends the text plus a newline. send logs a TxLine and receive logs an RxLine, each stamped with getTime(). logNoResponse logs a NoResponseLine. logBufferDump logs a BufferDumpLine, but only when the port is open. The detection code calls it too, through testPort, probeOnce and findRadio. The read and write windows are being folded onto a shared TransferWindow, and the core's member names need to line up with what that code expects. So I am renaming statusOutput to Statusoutput and testPort to TestPort. The capitalisation looks odd, but consistency across the call sites matters more here.

I could keep the old names as thin forwarding wrappers, but that leaves two entry points for the same thing and invites drift. I would rather do a plain rename everywhere. That means the definition here, every call in this file, and the calls in the detection code, including both TestPort calls in findRadio. The header declarations also have to change, and any other callers in the project still need a look. Behaviour must stay identical, including the details_ null check. A test should confirm that a send, a receive and a failed detection still produce the same lines in the same order in the details box.